When the app hides its own window before a capture command, the command can still see that window on a busy machine. It may be captured in the screenshot, or it may be reported as the active window. The hide must really have reached the display before the command looks at the screen.

Today the HiddenDuringCapture constructor calls window_.hide() when hidden_ is set. It then runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the hide gets flushed before the command blocks the event loop. Processing Qt events only pushes the request out of our own queue. It gives no guarantee that the window system has acted on it. Under load, the display or the active-window answer can still reflect the old state when the capture code runs. A longer processEvents loop or a sleep would only make this less likely, and it would cost time on every capture. I would rather do a real round-trip that waits until the display has handled our outstanding window requests.

So I'm adding a helper, waitForWindowRequests, in a new platform/DisplaySync header. I call it right after hide() and before the existing processEvents call. The helper probably needs a per-platform implementation, and it must be a harmless no-op where no such sync exists. The early return when hidden_ is false stays as it is. A test should pin down that after construction with hide=true, the window is no longer visible to the window system.